Anchored keyword checks (line head, line tail, whole line) rescan the entire text byte by byte for every posting they test, and the line-head survey scans it again. On large texts with many anchored patterns this adds up. Line positions should be found once per text, with matching results unchanged.

Today `AnchoredHolds` does a separate pass for each anchored posting. For `AtLineTail` it tries every end offset from 0 to the length. Otherwise it tries every start offset, calling `IsLineHead` at each one and `IsCharStart` where the literal matches at a line head. `Survey` also walks the text with `find` for LF and CR to collect `lineHeadBytes_`. The lines never change between `Begin` calls, so I want to compute them once, lazily. I'll keep a vector of line heads below the end (0 when the text is non-empty, plus each `at + 1` after a break that `IsLineHead` accepts) and a vector of line tails (each LF or CR offset, then the text size). A flag guards this, and `Begin` resets it. `Survey` then reads its bytes from the heads, which also covers the empty-text case it used to guard by hand. Because the computation is lazy, texts with no anchored work pay nothing.

Line heads are character starts, so the whole-line check no longer needs `IsCharStart`. It still has to confirm that the literal's end is the text end or a break. The tail check still needs `IsCharStart` on `end - size`. A CR directly before LF still starts no line. A test should pin that a whole-line keyword matching only a prefix of a longer line does not hold, for example "AB\nABCD" against `^AB$`, `^A$` and `^ABC$`, where only `^AB$` holds.